Today the only way to act on QUELMA while it runs is through its window, tray menu or hot keys. A second start only hands over a state file and then ends. Scripts, window-manager bindings and desktop launchers have no way to toggle drawing, hide or show the flame, toggle or raise the settings window, start over, or exit the running program. A command-line form of these actions is wanted. Each action should behave exactly as the matching hot key or button does, and asking for the settings window by name should always show it, even when it is minimised.

The settings components already route the three hot keys through HotKeyPressed with indices 0, 1 and 2. The settings components' HandOver only brings the window forward or loads a path. The main entry point scans argv by hand for help and version, and then lets QApplication see every argument. I plan to add a RemoteCommand entry on TSettingsComponents that switches on a TRemoteCommand. The toggles go straight to HotKeyPressed, so a remote toggle cannot drift from the key. Start over and exit call the form's existing click handlers. ShowSettings is the one case that differs. The tray's "Show settings" inverts the window's state, but a caller who asks by name means "show", so it calls ShowSettingsWindow.

On the wire, a command has to share the socket with hand-overs. I mean to frame it the same way, with a leading NUL byte so it cannot be read as a path. A name table serves both the encoder and the parser. The main entry point moves to a parsed options step. For a command it starts only a QCoreApplication and reports whether the command was delivered, found no instance, was refused, or got no answer. QApplication then gets a single argument, so a file name is never taken for a Qt option.

The test should drive RemoteCommand through a sequence and check the state after each step. ToggleDrawing twice must leave drawing off and no drawing form. ToggleVisible must flip DisplayBox both ways. ToggleSettings must hide the window and then bring it back. ShowSettings sent twice must keep the window shown rather than hide it. StartOver must clear the emitter count. Last, a minimised window must come back from ShowSettings. Exit is left out because it would end the test.